Several test loops wrap their assertions in `if` statements, so some table rows check nothing at all and the skipped checks are easy to miss when reading. Every assertion in these dispatch tests should run on every row, with the row's condition written into the assertion itself. The checks should be at least as strict as today, and each failure should still say which row or status caused it.

Today `FailureMessages` checks `sharedEmptyContentType` only when `row.error` is non-empty. `HostArguments` compares `out.values[row.parameter]` only when there is no error. `ArgumentsAreConvertedOrRefusedWithTheirMessage` checks for a 500 status only for "Internal error". When the branch is false, the row makes no such assertion, so the check can quietly disappear. I want each check to state its condition as an implication. For the first and third tests that means `EXPECT_TRUE(a || b)`: "error empty, or shared content type" and "not Internal error, or status 500".

For `HostArguments` I use a ternary. On error rows it compares `""` against `row.value`, which avoids indexing `values` on those rows. It also makes the test stricter: every error row must now carry an empty `value`, so I still need to confirm the table does. `EXPECT_TRUE` loses the two-sided message that `EXPECT_EQ` gave, so I stream `reply.status` and keep the existing path messages. The same rewrite applies in the other test files that guard assertions with `if`. In the plugin log check, the found flag becomes a count that must equal exactly one, and that needs `<algorithm>`.